The thumbnail reader and the image-properties reader each carry their own copy of the steps that open a file and detect its format from its first bytes. Those copies can drift apart. Both readers should open and identify files by one shared rule, and their behaviour should stay the same.

Today `thumbnail` and `readImageProperties` each open the path with `ImageFile::open`, wrap the result in a `shared_ptr<const ImageFile>`, read a 32-byte prefix with `readPrefix(32)`, and pass it to `sniffImageFormat`. Either step can fail, and its error is returned through `unexpected`. The two sequences match line for line. Any change to how far we peek, or to how an open error is reported, has to be made twice, and it is easy to miss one.

I'll move the sequence next to `ImageFile` as a free function that returns the shared file together with the sniffed `ImageFormat`. It goes in a small struct, and I'll default the format to `unknown`. The ImageFile header then needs `<memory>` and the ImageFormat header. I'm not folding the sniff into `ImageFile::open`, because not every caller probably wants a format read up front. Each caller still checks for an error, then takes the file and the format. The `maxPixel` check in `thumbnail` stays ahead of any file access. Tests should confirm three things: a missing file gives the same open error as before, a file too short to give a readable prefix still returns whatever error `readPrefix` raises, and JPEG and PNG files are still detected.